Reading help files is too trusting today. A huge file is read in whole, and a topic key can be of any length. If two topics share a key, it is unclear which one shows. A missing file throws something the help window does not explain. The help window should refuse oversized files, keep the first topic of each key, and tell the user plainly which file (by name only) is missing or too large. Titles should show on one line.

Right now the header promises only that readHelpFile splits a file into topics at "<!-- help-context: KEY -->" lines and takes each title from the first <h1>. Nothing bounds the file size or the key length. The help window finds a topic by looping over the list for a matching key. A failed read has no documented error. The window then shows the full path of the file and no reason. I'll write the contract in the header. Keys are 1 to HelpKeyLength (16) letters or digits. A file over HelpFileLimit, which is 18 topics times 32 KB, raises a RuntimeError, and so does a missing file. In both cases the description names the file alone.

On duplicates, I keep the first topic of a key, and a shared findHelpTopic does the lookup so callers agree on that rule. The title comment should say the text is on one line. I still need to check that the parser collapses line breaks in headings, because the window also cleans titles through oneLine. Tests should cover a file just over the limit, a key of 17 characters, a duplicate key, a missing file's message, and a heading that spans lines.